Saving the key bindings writes straight over the existing file and ignores every error. A full disk or an interrupted save can leave a truncated bindings file, and the caller never learns the save failed. The save should replace the old file whole or leave it untouched, and report whether it worked.

Today SaveKeyAssign opens keyAssignFile with "wb", which truncates it at once. If the open fails it returns silently. It ignores the results of fwrite and fclose. So a short write leaves a partial file in place of the old bindings, and nothing reports it. Loading such a file probably gives garbage or defaults, depending on how LoadKeyAssign handles short reads. I keep the byte layout exactly as it is: two little-endian bytes per entry, 2 * KeyAssign_Count in all. Old files then still load.

GameEvents::Save is moving its temp-file, fsync and rename logic into HM_WriteWhole. That helper also avoids writing through a link at either name. I use the same helper here rather than repeating that logic in a second place.

SaveKeyAssign now returns bool. Its callers still need a look, so they can tell the player when a save fails.

A test should pin down three things. The bindings round-trip through save and load. A save into an unwritable folder returns false and leaves the previous file byte for byte. A link standing at the name is replaced, not written through.